When a client opens a cancel link for an online booking, the page only asks "Cancel the booking?" and gives no hint of which booking it is. The page should show the booking number, service, master and time before the client confirms. A link that names no active booking should say the booking is not found or already cancelled, not offer a form.

Right now pageCancelForm checks only that the token is present, then renders BookingPage::cancelForm with the token and a fresh form token. The page never looks the booking up. So the holder cannot see what they are about to cancel, and a made-up or already-used link still gets the same confirm form with status 200. I want a lookup by token in OnlineBooking that returns the number, service, master and start time of a booking that is not cancelled. It should return number 0 when there is none. The GET handler returns a 404 message page on 0, and otherwise passes the held booking into cancelForm, which prints the details escaped.

The POST path in pageCancel also re-renders cancelForm when the form token is stale. It must now pass a held booking too, and I look it up there as well. There the token may already be used, so cancelForm has to render cleanly with no details when the number is 0, rather than returning 404. A test should open a real link and find the master, service and time on the page. It should also get 404 for a well-formed but unknown token.